Hindu calendar functions SC_hindu and SC_hindu2, like the other calendar functions, should recognise a month given by name whatever text encoding the spreadsheet host uses. Today, names with non-ASCII letters can fail to match, so valid dates give an error.

Right now SC_hindu and SC_hindu2 hand the raw month argument straight to keyword_lookup against hindu::month_names or hindu2::month_names. The bytes arrive in whatever encoding the host hands over, probably UTF-8 under some locales, while the keyword tables probably assume a single-byte Windows-1252 form. Plain ASCII names still match, but accented transliterations would not. I'd rather not teach keyword_lookup about encodings, because every table would then need a second form. Instead I convert the host text once, at the entry point, through the new HostText wrapper. It reads the locale's codeset and maps text into the code page the tables use.

The same wrapping goes into every other calendar entry that takes text: French, Egyptian-type, Islamic, Persian, Hebrew, Chinese, and the western ones. Where one argument is read twice, as the day in SC_iso8601, I build the wrapper once. Malformed UTF-8 becomes a replacement character, and characters outside the code page become an unmapped byte. Either way the name should fail to match, and the existing m < 1 || m > 12 check still gives error_value(). A test should check that UTF-8 and Windows-1252 spellings resolve to the same month, and that ASCII names behave as before.